Several test suites (table, shell and setup) each build their own "other workstation": the test binary is started again with environment variables naming a role, a disabled child test reads them, and marker files like READY, RELEASE and GO are dropped into the data folder. Each suite repeats the process launching, polling and teardown, and the three copies have already drifted apart in variable names, timeouts and how the child is stopped. The marker files also sit among the tables. I want one shared way for tests to run a second process on the same data folder, holding a table or lock or running a custom role, with its signals kept out of the data folder.

In this table test file, a disabled test, DISABLED_TableChild.Run, reads MURENO_TABLE_CHILD_ROLE and MURENO_TABLE_CHILD_FOLDER, changes into the folder and branches on the role string. The branches are holdShared, holdExclusive, lockRecord2, append, appendScattered and appendForever. The TwoProcessTest fixture starts the child with QProcess, passing a gtest filter and --gtest_also_run_disabled_tests, and waits for READY through a local waitFor that polls QFile::exists. It writes RELEASE or GO files by hand. In TearDown it releases the child and kills it if it is still running, and one test sends SIGKILL directly with ::kill. The shell and setup suites each carry near copies of this with their own variables and defaults.

The holding roles are generic: open a table shared or exclusive, maybe lock a record, signal ready, then wait to be released. That belongs in shared support as a description of what to hold, not as string roles in each file. I plan to pass the fixture a Hold value with table, exclusive and record fields, so the tests read as hold({.table = "TURNI", .record = 2}) rather than naming a magic role. The writer roles are specific to this file: appendTurns uses appendRecords, and all three (appendTurns, appendScattered and appendForever) use the TURNI schema. For those, the shared helper needs a way to register a named function, so each becomes its own OTHER_WORKSTATION_ROLE block. Inside a role, otherWorkstation() gives ready() and waitFor(name). The if/else chain over role strings goes away. I am renaming "append" to "appendTurns" because it is now the name of a function.

The fixture becomes thin. start(role) calls secondWorkstation.run(role). hold forwards to secondWorkstation.hold. finish asserts on secondWorkstation.finish(), which should release the child, wait for it and check its exit status, as the old finish did. The member is an OtherWorkstation built from folder(). The killed-writer test calls secondWorkstation.kill() instead of ::kill with SIGKILL. With that, this file no longer needs csignal, QProcessEnvironment or QCoreApplication. QElapsedTimer, QFile and QThread stay, because the tests still poll record counts and touch files.

TearDown needs care. appendScattered and appendForever loop until killed, so TearDown must always kill the second workstation before the base teardown removes the folder. Killing a process that has already ended, or never started, has to be harmless. The old code checked the process state first, and the helper's kill should do the same. Signals now live in a folder of the helper's own, so this test no longer checks filePath("READY"). The GO handshake in the turns test becomes secondWorkstation.signal("GO") on one side and waitFor("GO") on the other, with the wait asserted so a missing signal fails instead of silently passing.

The shell and setup suites move to the same helper, with holdElsewhere expressed as a Hold with forMs. Setup's fixed-duration hold and shell's firstRecord lock are why Hold has those fields. Their own child tests and environment variables go too. Whether any other suite still reads the old variables needs a look.

The existing tests cover the behaviour: exclusive refused under a shared hold, both modes refused under an exclusive hold, record locks excluding each other, turns appending to 4003 records, and committed records readable after a kill. They should pass unchanged. They also pin down that hold returns only once the lock is really held, since otherwise the refusal checks would race.